The screenshot tool that walks through the program and saves images of its windows covers only the older views. The new "Vertikalschnitt" graph view, the "Interpolation entlang der Bahn" dialog with a 100 m listing and the view "Einstellungen" dialog need screenshots too. Without them, the documentation can't show these features.

The tool today saves a fixed sequence of images: the text view, the graph view, the zoomed graph, the top view and the help window. It steps through them with nextStep and writes each one through save or saveDialog. Since the frame now has ID_VIEW_SECTION, ID_PATH_INTERPOLATION and ID_VIEW_SETTINGS, I want three more shots: section-view.png, path-dialog.png with a listing every 100 m, and settings-dialog.png. The header comment lists every file produced, so it has to list these as well.

saveDialog currently takes only the dialog and has no name. That is fine while there is a single dialog shot, but with two dialogs the caller has to be able to name each file. So I am giving it a name parameter, like save has, and a comment saying it captures the dialog over the main window as it sits on the screen. Any existing caller of saveDialog probably needs its file name passed explicitly now. A check should confirm that all the listed PNGs get written.